A small settings file can unpack into a huge amount of XML. The station then reads all of it at start, and an imported archive can carry such a file and trigger this. Oversized settings should be refused quickly, with a reason that names the file, and the file should be left untouched. Imported settings should also be checked before they are used. Also, an import or profile load cut short by a stop leaves half-swapped folders in the repository. The next start should restore complete settings and clean those folders up.

Today loadSettings reads the scrambled file into m_settings. It bounds the file's size on disk by s_maxSettingsFileBytes, but nothing bounds the unpacked text, so a few hundred kilobytes can inflate to well over a hundred megabytes. I'll move the reading into a static ReadSettingsFile that takes any SettingsModel and stops unpacking past a new s_maxSettingsTextBytes. Because it is static, SettingsArchive can check an unpacked import with a throwaway model, and it doesn't need a second reader. loadSettings becomes a call to it. A tooLarge flag lets the import tell the size cases apart from other failures. I'm also lowering the file limits to 1 MiB, since real files are a few kilobytes.

The swap logic in SettingsArchive (swapIn, stageCopy) is moving into FolderSwap. So at start, before Initialize and only by the station holding the folder's lock, RecoverLeftovers asks FolderSwap to recover the settings, icc and borders folders. It also removes the .icc-load-* staging folders. One of those holds the earlier ICC folder in a "previous" subfolder if the stop came between the two renames and the icc folder is missing, so that folder gets restored first. A test should build a file that inflates to 128 MiB and check three things: it is refused fast, the error names the file and says "more than", and the file is unchanged.